Quiet moves that no killer names are searched in plain generator order, so the search learns nothing from which quiet moves kept causing cut-offs. Those moves should come ordered by how often and how deeply they cut off for the side to move, still below the hint and the killers, so that cut-offs come sooner.

Today `apply_killer_ordering` gives every quiet move that is neither the hint nor a killer the key 80 minus its list index, so the generator's order decides. I want a per-search cut-off table indexed by side, from-square and to-square, and a helper that turns a move's count into a key. Sorting on raw counts would let one huge count dominate and would churn the order. Instead I bucket by `std::bit_width` of the count and keep list order inside each bucket: a key of 80 − j − (32 − level)·50 stays far below the killers' 250 while still separating the levels. The side comes from ply parity and `root_side`. When the killer loop never runs, the keys still have to be set, so with `history_ordering` on I set them for all non-hint moves first. The table has to be cleared at the start of each search so that results do not depend on earlier searches.

The test should pin down three things. At ply 3 with White at the root, a killer still comes first. After it come the moves with the larger White counts, with c3-b4 (100) ahead of a3-b4 (5), and then the rest in generator order. The same counts stored under Black must leave the generator order unchanged.